The ParameterAddress header leaves several behaviours unstated. It does not say when hasElement() is true, when toText() leaves out the brackets, what it returns for an invalid address, how living spaces from 10 on affect sortable text, or whether equality looks at hasElement(). Callers have to guess, and they compare or sort addresses wrongly.

The class already behaves in a fixed way that its comments don't describe. The coordinate-plus-element constructor produces an address for which hasElement() is true. An address parsed from text without brackets, such as "A12" or "0.A12", keeps that form in toText(). An invalid address gives empty text. toSortableText() writes the living space as a plain number, so 10 and up take two digits and no longer line up with single-digit ones. operator== ignores hasElement(), so "A12" equals "A12[0]". I am documenting these facts next to the members they concern. This is a header-only clarification alongside similar comment work in the provider, controller and value-kind headers, and it changes no behaviour.

I am keeping the sortable-text width as it is rather than padding the living space. Padding would change the format that other code and stored texts probably rely on, so I state the limit instead. Tests should pin down each documented point: toText() for bracketless and invalid input, equality of "A12" and "A12[0]", hasElement() after the coordinate constructor, and the two-digit living-space form.